The vst2-host `editor` sub-command opens a plug-in's editor exactly once, keeps it open for --seconds, and requires --screenshot. That makes it useless for catching bugs that only appear when an editor is opened and closed many times in a row, such as leaks, stale timers, or crashes on reopen. Users want an `editor` option, --repeat N, that cycles the editor open and closed N times while audio keeps playing. The picture should then be optional.

Today the command-line parser knows options such as --screenshot, --seconds, --signal and --chunk, each a bit in the option enum with a row in optionTable. The editor runner refuses to start without --screenshot. I am adding a repeatOption bit and a table row that reads "N" and "open and close the editor N times…". In CommandLine::parse, the value goes through parseInteger as a long long and must fall between 1 and a maximumRepeat of 100000. Anything else raises HostError::usage, following the pattern of the --seconds check. The header keeps repeat as an int where 0 means "not given". That lets the runner tell an explicit --repeat 1 apart from no option, so it can decide when --screenshot is still required and when to print the openings line. Parsing as long long before the range check avoids overflow on huge inputs before the cast to int.

The runner loops max(1, repeat) times. Each opening after the first gets a fresh EditorWindow, and the picture comes from the last opening. Tests should cover the rejected values 0, negative numbers, 100001 and non-numbers, the accepted bounds 1 and 100000, and that --repeat without --screenshot is accepted.